Right-clicking the memory list grid offers only two fixed entries, Set Frequency and Set Offset Column. The list's line-editing commands cannot be reached from it. Line commands also depend on the current selection, yet a selection dragged with the mouse does not refresh which commands are enabled. A command can then stay enabled or disabled to match a stale selection. The wanted outcome has three parts. The context menu should offer the same commands as the frame, under the same gate and enabling rules. Line editing should work from the view, with yes/no confirmation where a list operation needs it. Command states should follow mouse selections and searches.

Today the view builds its context menu by hand in ShowContextMenu. It adds frame_.action(ID_SET_FREQUENCY) and frame_.action(ID_SET_OFFSET_COLUMN), calls UpdateCommandStates, and runs the menu. The frame is moving to a table of commands, where AddCommand takes a Command and the menus are laid out from the table. A hard-coded pair in the view would drift from that table. So the frame gets FillContextMenu, and the view builds the menu fresh from it on each right-click. That way the menu uses the frame's own QActions, and with them the frame's CommandAllowed gate and Enable rules. I keep the UpdateCommandStates call before exec so the entries reflect the current selection.

The view also needs to own the line editor that the new commands act on. I add an editor_ member built from list_ and the view, placed after tuning_ so it is declared after list_ and initialised in that order. Its searched callback points at frame_.UpdateCommandStates, because a search moves the current line and changes which commands apply. The list host interface probably gains AskYesNo, which the editor or list uses to confirm an operation. I implement it with ShowMessageBox using QMessageBox::Question and Yes|No, and return true only on Yes, so closing the box counts as No. Both test fakes need the override: one always answers no, the other records the question and returns a settable answer.

The selection gap comes from the event filter, which watches only the grid itself for key presses. Mouse events reach the grid's viewport, not the grid. I install the filter on list_.grid().viewport() as well and refresh states on MouseButtonRelease there. I do this before the existing key handling and without returning early, so the event still passes on normally. Refreshing on release rather than on every move keeps the cost down. The frame's triggered handler also refreshes states and checks isEnabled before it runs, which covers any selection change I still miss.

Tests should pin down a few things. The context menu should contain the frame's actions. A mouse selection should change enabled states. A search should refresh states. AskYesNo should return false on No.